When the main window's tool bar shows captions (text under icons, or text only, chosen under View > Display), a narrow window does not have room for every button. Today the tool bar then pushes the buttons that do not fit behind its overflow arrow, so actions disappear from view. What I want is for the captions to give way when space runs short: all buttons stay visible as icons only, and their tool tips still name them. When there is room again, the chosen layout should come back. The window should also never get narrower than the icons alone need.

Right now setToolbarLayout maps the View > Display choice (1 icon only, 2 text only, anything else text under icon) straight onto ToolBar->setToolButtonStyle and writes it to the ini file. The tool bar's style is then fixed whatever its width. With captions, its size hint grows well past what a narrow page offers, and QToolBar reacts by hiding the buttons that do not fit behind its extension arrow. That is the problem: the user's layout choice costs them buttons.

My plan is to keep the user's choice in a member, m_toolbarStyle, instead of applying it directly, and to add fitToolBar, which decides the style actually shown. It measures the bar's size hint once with icons only and then applies the chosen style. If the bar is visible and the hint is now wider than the bar's width, it falls back to icons only. An invisible bar has no real width yet, so in that case I leave the chosen style in place and let the later resize do the fitting. I also set the bar's minimum width to the icon-only width, so the page can never shrink below what the glyphs need. I set it on every pass because changing the button style probably resets the minimum size.

For the trigger, I install an event filter on ToolBar in createToolBar and call fitToolBar from the existing eventFilter on Resize, StyleChange and FontChange, as well as from setToolbarLayout. I considered overriding resizeEvent in a subclass, but the window already filters events, so this is less code. There is a catch: switching styles inside fitToolBar can itself fire resize or style-change events that arrive back in the filter. A m_fittingToolBar guard stops that recursion. The filter still goes on to its menu-bar handling, because the new check does not return early.

The header needs the new declaration and the two members. The default for m_toolbarStyle matches the icon-only style createToolBar starts with. applyToolbarSettings probably reaches setToolbarLayout at startup; I still need to confirm that.

A test should pin down these cases. With captions on, a wide window shows them. Narrowing the window drops to icons with no overflow arrow, and widening it brings the captions back. The window cannot be resized below the icon-only width. Switching layout while the window is narrow still stores the choice in the ini file.